When the error log cannot be opened or written, for example because its disk is full or its folder is gone, every entry is dropped without a word. A failing conversion then exits with nothing to explain why. The entries should still reach the user on stderr, with the log's path and the cause, and the job should still report failure.

Today CErrorLog::Log hands the formatted entry to AppendToFile. It ignores whether that worked, and it swallows any exception, so an unopenable or full log loses the entry. The header even documents that silence, and the error-log tests pin it down as wanted. For the command-line converters that means a failed job whose log sits somewhere unwritable tells nobody anything. AppendToFile already seems to return whether it succeeded, so I branch on that. On failure I read strerror(errno) right away, before anything else can overwrite errno. Then I write one line to stderr: "The log {path} cannot be written ({cause}): {message}". I write the bare message, not the stamped entry, so the line reads cleanly. The catch-all stays, because logging must never take its writer down.

I will rewrite the header comment, and turn the two silence tests into stderr captures. The unopenable case puts the log below a regular file, which gives "Not a directory". The write-failure case uses RLIMIT_FSIZE, which gives "File too large". The capture file for stderr is also bound by that limit, so the log needs a bigger prefill, 400 bytes, to leave room for the captured line. The plot and drawing command tests should show the job's own failure reaching stderr while stdout is discarded, with a nonzero exit status.